When a spectral calibration is in use, the figures table lists each pixel's EQE, but the IVL plot's Efficiency mode does not show how EQE changes with current density. Users then have to copy the data out and plot it elsewhere to see roll-off. In Efficiency mode, and only there, each pixel's EQE should be drawn against J on a separate axis labelled "EQE". Its peak should agree with the table's largest EQE. The GUI test should check this and save a screenshot of a four-pixel sweep in this mode.

The spectral GUI test already runs a pixel with the spectral route on. It reads the largest EQE in the figures table and checks it against the simulator's own value, `own`, within 2e-3. The plot has a mode combo that includes Efficiency, but nothing in it uses the spectral K. The EQE exists only as a table figure, so someone in Efficiency mode cannot see it as a curve against J.

The rest of the work sits in other files. IVLPlot gets a public `eqe` member of type `EqeOverlay*`. IVLPresenter::applyPhotometry hands it the area, the calibration and the spectral calibration, when there is one, before it calls setPhotometry. applyAxes calls `eqe->setMode(mode_ == Mode::Efficiency, logX)`. showCurves calls `eqe->update` for each record with the pixel's colour and the LED curve's layer, so each EQE curve matches its pixel and sits in the same layer.

I am choosing an overlay object with its own axis over adding EQE as another quantity in the mode table. The DoubleYPlot's left and right axes are already taken in Efficiency mode. EQE in % has a different scale from those two axes and would crowd them. Keeping it in its own object also limits the change to IVLPlot to a few call sites. The order matters: setCalibration has to happen before curves are drawn, which is why the presenter calls it first.

The edge cases follow from that design. With no spectral calibration the overlay should draw nothing. In modes other than Efficiency it should be neither shown nor visible, and switching back to JVL must hide the axis again. X-log has to carry through to the overlay. There should be one plottable per pixel, with no leftover curve.

The test will pin this down in the existing spectral case. At the start `plot->eqe->shown()` is false. After I set `mode_box` to Efficiency, the overlay is shown, its axis is visible, and the axis has exactly one plottable. That plottable's value range upper bound matches `own` within 2e-3, so the curve's peak equals the table's largest EQE. Its lower bound is above half of `own`, so the curve holds no spurious near-zero points. The axis label starts with "EQE". Switching back to JVL hides the axis. In the screenshot test I add a four-pixel sweep with the settings fixed: pixels 1 to 4, end 6.0, increment 0.25, no hysteresis, no auto-save, both ranges 0, osr 3. I save the calibration dialog with the spectral route on and start the run, then wait for the thread pool to become active and finish. After that I switch to Efficiency, resize the window to 1400×900, and save "efficiency-eqe.png" for visual review. For this the test needs the IVLView, IVLPlot, EqeOverlay, DoubleYPlot and QComboBox includes.